The Python bindings for gauss3x3 and gauss9x9 each carry their own full copy of the same wrapper code. Each copy takes a bordered int16 plane, works out the interior size and stride, releases the GIL while the filter runs, and compacts the result. The only differences are the border width and the filter called. This duplication invites drift: a fix made to one binding can easily be missed in the other. I want the two bindings to share a single implementation, with behaviour, argument names and docstrings exactly as they are today.

Right now both `m.def` lambdas repeat the same body. Each calls `borderedInput(plane, "plane", b)` and takes the interior as `p.rows - 2*b` by `p.cols - 2*b`, with the stride from `p.pitch / 2`. It allocates a `stride * h` output vector and releases the GIL around the filter call. The filter gets a pointer offset to row b, column b, and the output is then passed through `compact`. gauss3x3 hardcodes 1, 2 and 1 for the border, the size reduction and the offset; gauss9x9 hardcodes 2, 4 and 2. Nothing is wrong in either copy. The risk is only that the two bodies drift apart later.

I'll move the shared body into a helper in the anonymous namespace, next to the other local helpers. It takes the plane, the border b, and a plain function pointer with the signature the filters share, `(int16_t*, int16_t*, int, int, int)`. gauss3x3Filter and gauss9x9Filter are passed directly, so a capture-free pointer is enough and no `std::function` is needed. A template parameter would also work, but it adds nothing for two call sites. Each binding then becomes a one-line lambda, keeping `py::arg("plane")` and the existing doc constant.

I need to take care with the translation. The size reduction must be `2 * b`, the pointer offset must be row b plus b elements, and `gil_scoped_release` must stay scoped to the filter call only, so that `compact` runs while the GIL is held. The helper gets a short comment saying which border each filter uses. Both filter declarations need a matching signature, which I should confirm in their header. Existing tests for gauss3x3 and gauss9x9 should keep passing unchanged. They ought to pin the output shape at (rows−2b, cols−2b) and check values against a reference on a non-square input, so that a swapped h and w would be caught.